Three dialog pictures need fixing. On the rule cards the rules text is too small to read comfortably on the tall cards, so it should be larger. On the options screen the title is centred across the whole width at the top, where the screen also prints its version label on the same line. The two should not overlap. The help question that appears over a full-screen game also shows a Close button, but that button's picture is cut from a different dialog's background at another spot, so it does not match. It should look like it belongs to the help dialog.

Today `Background` draws every dialog the same way: felt, a bold brass title centred in a box from x 16 to nWidth − 16 starting at y 12, a rule under it, and, when there is body text, wrapped text at a fixed size of 15. `AddRuleCards` uses it for the cards with a body that runs down to 440. `AddSetupDialog` uses it with the title "Options" and no body. In `AddMessageDialogs`, Close (571/572) is cut from the `help` backdrop at (282, 210), next to that dialog's OK.

For the cards, the simplest fix is to make the body size a trailing parameter of `Background` with a default of 15. The cards then pass 20, and every other caller keeps its current look without any edits. At 20 the wrapped rules need more room. The body box still runs from 58 to 440, so I should check that the longest card still fits, because anything that overflows is probably clipped.

For the options screen, the screen places its version label at (329, 8). A title centred over the full 550 width sits on that line and runs into it. I'd rather not add a title-position option to `Background` for a single caller. Instead I pass an empty title, which still gives the felt and the brass rule, and draw "Options" myself in a box from x 120, 300 wide and 30 tall, from the top edge. I keep the same style: size 22, bold, title colour, centred. The box reaches past 329, so the centred word itself has to end before the label. That is worth checking on the rendered picture. I also need to confirm that `DrawArtText` with an empty string draws nothing and doesn't complain.

For Close, the help question over a full-screen game uses the help dialog's template, and that template places Close at (285, 298), 74 × 30. So the button's looks should be cut from `HelpBackground()` at that spot, next to the "Open help" button at (135, 295). That belongs where the help dialog's buttons are built, which is the other file. Here I drop the old Close entry so 571/572 are not produced twice from two different backdrops. OK (569/570) stays on `help` as before. A test should pin down that 571 and 572 each appear exactly once and come from the help background at (285, 298). It should also check that the card pictures and the option picture's size are unchanged, and that the "Options" title's drawn pixels stay left of x 329.